When a window opens with a number field already focused, the field's shown value is not selected, so typing adds to it instead of replacing it. Switching back to a window should still leave the caret where the user left it. Both cases matter for quick entry.

Today focusInEvent treats Qt::ActiveWindowFocusReason like Qt::PopupFocusReason: it selects nothing and assumes the user is coming back to where they left off. That holds when the user switches away and returns. But when a window first opens, the field that has focus also gets ActiveWindowFocusReason. Nothing was left there, so the formatted value stays unselected. The reason alone cannot tell these two cases apart. So I'll record in focusOutEvent whether focus left with its window, in a member m_leftWithWindow declared next to m_selectOnRelease. In focusInEvent I consume it with std::exchange, so a stale flag never outlives one focus-in. On ActiveWindowFocusReason I keep the caret only if the flag was set, and otherwise call selectAll. The popup case stays as it is. Its context-menu return is already handled in focusOutEvent.

The test's "program" row, which sets focus after show, keeps its behaviour. I'll add a "window" row that focuses the edit before w.show(), so it gets focus as the window activates. Typing must then replace the shown value.